Several places read small JSON records: identity and auth files, JWT claims, seat rows, credential files, feed updates and version probes. Each one carries its own helper for "read this member as text or integer". The helpers disagree slightly on how they report failure, and the same absent, null and wrong-type rules get rewritten every time. I want all of these readers to go through one shared member reader in base. Each caller should keep its current behaviour. That means the same handling of missing, null and mistyped members, and the same failure for a non-object record.

Today this file has its own `textMember`. It returns an empty string when a key is absent or null, and nullopt when the value has another type. `identityBase` and `deployerIDToken` use it. `harnessStamp` walks the array by hand, `jwtPastExp` checks `is_number_integer` on `exp`, and `decodeSeatRow` loops over a table of member pointers and handles `session_budget` separately. Other files do the same job differently. One returns a `Result`, one throws a private `badRecord`, and one uses `readText`/`readTexts`/`readFlag` from a proxy-local header. The rules are nearly identical, but every copy restates them, so they can drift.

I am putting a single `base::ReadJsonFields` in `base/json_fields.h` and making every call site declarative. A call takes a list of key and destination pairs. Destinations can be strings, string vectors, integers, flags, or a callback for a nested object. That last case covers `tuv.id_token` and the `tokens` and `proxy` sections elsewhere without hand-written `is_object` checks. Where a caller needs different rules it passes options. The tail `jsonString` wants mistyped values read as absent. `harnessStamp` wants a null array entry to count as a wrong type. The alternative was to move `textMember` into base unchanged, but that only solves text. Integers, arrays and nested sections would still be hand-rolled, and the per-site loops would remain.

I need to check behaviour site by site. In `identityBase`, a mistyped `base` previously fell back to "" through `value_or`, and a failed read now returns "" too. In `deployerIDToken`, an absent or null `tuv` gave an empty token, and a non-object `tuv` gave "". I need to confirm that the shared reader skips the callback for absent or null, and fails for a non-object. In `harnessStamp`, an absent or null `harnesses` gave an empty vector, and a non-array or any non-string element gave nullopt. A null element was also rejected, so I pass `nullEntry = isWrongType` to keep that. In `jwtPastExp`, I start `e` at 0, so a missing `exp` falls into the existing `e == 0` check and still reads as expired. A non-object claims value or a non-integer `exp` should make the read fail and also count as expired.

`decodeSeatRow` is where visible behaviour can shift. Its errors were "seat: want an object" and "seat: <key> is not text", plus a dedicated session_budget message. The new code wraps whatever the shared reader reports under "seat". Any test or caller matching the old text needs updating, and the shared reader's messages should still name the offending key. I also need to check that `session_budget` stays untouched when it is absent or null, as before. That depends on how `SeatRow::SessionBudget` is declared.

Beyond this file, the other readers lose their local helpers: the credential `textMember`/`textMembers`, the version-probe `textAt` and its exception, and the tail `jsonString`/`blockTexts` checks. The feed-update parser drops `proxy/record_fields.h` for the base header. That header may then be unused and removable, and I need to check for other includers. The build files need the new base source registered.

Tests should pin down the following. An absent or null member reads as empty. A mistyped member fails the whole record, except under `readsAsAbsent`. A non-object record fails. A nested-object callback is skipped when the section is absent or null and fails when the section is not an object. A null array entry is accepted or rejected according to `nullEntry`. For integers, a float `exp` must count as expired and a large unsigned value should be handled deliberately. I should also add regression cases for `harnessStamp` with a null element and for `jwtPastExp` with a missing `exp`.